The end-to-end tests for the start-up captions, the wrongly typed values and the probe message keys each repeat the same setup by hand. They write every tweak's stored value for its primary or alternate caption in an open-coded loop, and they wait for the main window and then require it in two separate steps. The same code is copied across the other test files. The failure context these cases print for a button is also less readable than it could be. The setup and waiting should read the same way in every suite, and a failing check should name the button plainly.

Right now each case here loops over Tweaks() and calls WriteValue with StoredFor(t, …), picking t.alternate or t.primary. The first case does this under the alternate flag, the typed-values case always uses the alternate caption, and the Enter/Esc case uses the primary. The window suite had its own PrepareDesignCaptions that did the primary version of the same thing. The typed-values and Enter/Esc cases also call k.WaitMainWindowVisible() and then REQUIRE(main). That is the same two-step pattern found in the click, keyboard and exit suites. Keeping all these copies in step is the real cost, and the shared helpers are now getting a desktop of their own and different mouse input, so this is a good moment to tidy up.

I am moving the loop into a shared StoreCaptions(bool alternate) next to AfterClick and RemoveAllTweakValues in the helpers. The flag maps directly to the three uses: StoreCaptions(alternate) in the caption loop, StoreCaptions(true) before each bad case, and StoreCaptions(false) per key. Another option is to keep PrepareDesignCaptions and add a twin for the alternates, but one function with a flag covers both cases and the mixed loop too. For the window, Karvel gets Shown(), which I expect to wait for the visible main window and require it, returning the handle. Call sites then become a single line. Where the handle is not needed, such as the taskbar case, the call can stand alone. Shown() has to fail the test the same way the old REQUIRE did, so nothing continues with a null HWND.

For the context messages, I am replacing CAPTURE(t.button) with INFO("button: " << t.button). t.button is probably a plain C string, and the explicit label should read more clearly in the failure output. I am making the same change in the window, click and keyboard suites so they all look alike. CAPTURE stays for the values where it already reads fine, like alternate and key.

There are edge cases to keep in mind. In the typed-values case, StoreCaptions(true) has to run again at the top of every bad set, before the bad values are overwritten, so each set starts from the alternate captions, just as the old inline loop did. The later check still expects t.primary for failing buttons and t.alternate for the rest. In the Enter/Esc case, the dlls value is written after StoreCaptions(false), so the order must stay the same. The assertions themselves do not change. These tests should pass exactly as before: every button's start caption matches its stored value, messages come in probe order, and the window closes cleanly.